The import dialogs show several read-only displays (today's date, the three message lines, the input file name in the CSV import form, the daily data folder in the data import form) with no picture at all. Without a width, a long value such as a message, path or folder is not held to its slot on the form. It can spill past the space the layout gives it and run into neighbouring controls. Each of these displays should keep to the width its layout slot intends. Today's date should show as text in a fixed-width field, as the other displays do.

Right now every one of these `expression` controls gets an empty picture string. That means nothing tells the control how wide it is. The date display passes a raw `xbase::Date` wrapped in a `Value`. The message lines (`xMsgLine1` to `xMsgLine3`) and the `pDlyDatDir` folder pass whatever text they hold. The input file display already trims its text with `fitted(..., 43)`, but its control still has no declared width. So the real problem is that the form has no width to clip or reserve space against. The content is fine. I'd probably need to check how an empty picture is rendered to be sure, but the overflow symptom points there.

The fix I'd reach for is an `@S` scroll picture on each control, sized to its slot: `@S50` for the three message lines at column 15, `@S43` for the file name to match the existing `fitted` width, `@S38` for the data folder at column 21, and `@S10` for the date. I could instead trim every value the way `fitted` does. But that leaves the control width undeclared, and it repeats the truncation logic at each call site. A picture is the form's own way to say how wide a field is. For the date, I'll turn it into text with `toText()` so that a character picture applies cleanly, rather than relying on how a date value interacts with `@S`. `@S10` assumes the text form fits in ten columns, which I still need to confirm against what `toText()` produces.

The `exp0002` count already uses a numeric picture and stays as it is. The test fixture needs the shipped texts so the forms render real words. A helper that opens STLANG with its index and seeds the keyed texts covers that. Tests should pin down that a long message line, folder or file name shows clipped to its declared width and does not spill into the next controls, and that the date field renders as text within its width.